Printing a panorama wider than 32767 dots from the viewer comes out off centre. The print placement only ever sees the picture's size as a 16-bit count, so a 40000-dot-wide image is treated as narrower than it really is. The page therefore overhangs unevenly instead of by the same amount on each side. Printing should centre the picture on its whole width and height whatever its size. It should still print one image dot to one printer dot at a print scale of 1, because very wide scans and stitched panoramas are exactly what people print.

Today centredposition takes the page size as plain ints but the image size as std::int16_t. The image box's ImageWidth and ImageHeight hand over the size in that same 16-bit form, as the control's record keeps it. Pictures wider than that type can hold read as 32767. The arithmetic after that is fine: it takes half the page minus half the scaled image, rounded to the nearest dot, and it already copes with negative results when the image overhangs the page. The fault is the input. A 40000-dot panorama reaches the centring as 32767, so the offset is computed for the wrong width and the printout sits to one side.

I don't want to widen ImageWidth and ImageHeight themselves. Their 16-bit shape mirrors the control's record, and other callers probably depend on that. Instead I give the image box a separate accessor, imageSize, that returns the loaded image's whole size as a QSize and is invalid while nothing is loaded. I also widen centredposition's image parameters to int. That way the header no longer needs <cstdint>. The print routine should then take its size from imageSize rather than from the clamped pair. I still need to check every caller of centredposition and whatever draws the scaled image, so that none of them keeps passing the 16-bit values. Any one that does would hide the fix.

As for edge cases, halves still have to round to the nearest dot, and a larger-than-page image must overhang evenly on both axes. With an int width, the scaled width times a float scale stays well within range for sizes like 40000. The invalid size while nothing is loaded should not matter, because printing with nothing loaded already fails. I should confirm that the print path does not consult the size before that check.

For the pure function I add a table case: a 600 by 400 page, a 40000 by 2000 image and scale 1.0 give a top-left of -19700, -800. That is exactly half the difference on each axis, and a 16-bit width could not produce it. The test's struct fields become int to match the new signature, since 40000 would not fit the old type anyway.

The end-to-end test, PrintsCentredOneDotToOneDot, should cover both an ordinary picture and the panorama. I turn it into a loop over 640 by 480 and 40000 by 2000, with a SCOPED_TRACE naming the size. Each pass writes its own JPEG and PDF named after the width, so the passes don't overwrite each other. The printer resolution is read once, up front, from a fresh QPrinter rather than inside the modal callback, because it doesn't change between passes. Each pass still zooms the display first, to show that zoom plays no part. Messages pile up across passes, so I count them before triggering the print and expect exactly one more, and I check that the newest one says "No printer".

Each pass then reads the PDF back and checks two things. The placed image must measure its width and height in dots times 72 over the resolution, within 0.01 point. It must also be centred, meaning the left and right gaps, and the top and bottom gaps, agree within 2 points to allow for margin differences. The panorama pass is the one that shows the whole width now reaches the printout.